When two pages name the same block file, the replace command processes that file twice. If the replacement text contains the search text, for example replacing FOO with FOOBAR, the second pass applies the replacement to its own result and the file ends up corrupted. The summary count is also too high. Each file should be changed exactly once, however many times it is listed.

Right now CReplaceTool::Replace loops over the list that FillCandidates builds. That list deliberately keeps a file once for each line that names it, and the header comment even promises that a file given twice is processed twice. So a shared block gets read, replaced and written twice. When the replacement holds the find text, the second pass runs over the first pass's output and the count is inflated. I won't deduplicate inside FillCandidates. That list reflects what the site names, and the existing unit test asserts that it keeps the duplicate. Skipping repeats inside Replace leaves it intact. Comparing raw strings is also not enough. "c:\" versus "C:\" and paths with "." or ".." pieces are the same file. So I'll key each file on its host path from theDriveMap.ToHost, and fall back to the upper-cased name when that mapping fails.

The header comment needs to say "once". The unit test should expect "2 replaces in 1 files" and also cover the alternate spellings of the path. A program-level test should pin down that a block listed by two pages gets FOOBAR once and that the message reads "1 replaces in 1 files".